In the channel grid, typing a frequency over a cell loses the first digit: the editor opens empty, so typing "146.1" stores "46.1". Escape should close any cell editor and leave the channel exactly as it was. Enter in the tone editor should store the tone. Channels also need an editable Name column that shows and saves names cut to the six bytes the radio holds, with Chinese text cut only between whole characters. Clicking the row numbers should select whole rows, with Shift extending the selection and Ctrl toggling a row, so several channels can be acted on at once.

Today the grid's key filter uses OpensFrequencyEditor, which treats Enter and a single digit key the same way: both open the frequency editor over the cell, and it opens empty. The grid consumes the digit, so it never reaches the editor. A user who types "146.1" onto a frequency cell ends up with "46.1". The current test even asserts this, checking that the editor text is empty after pressing 1. I am changing that expectation: the editor's text should be "1", with the cursor after it.

I split OpensFrequencyEditor into IsEnter and IsDigit and add an OpenFrequencyEditor that takes the starting text. Enter opens it showing the stored value, and a digit opens it holding just that digit. After the first key, focus is in the editor, so the later keys go there on their own. The test has to send each key to QApplication::focusWidget() rather than to the grid, or it would check something no user does. I want a case for both the RX and TX columns. I also want to reopen RX with Enter and see "146.10000", which proves the value was stored in full.

Escape and Enter need the same care in every editor. Escape in the frequency, tone or squelch editor should hide the editor, give focus back to the grid, and store nothing, even after leaving the control. I check this by comparing the whole ChannelRecord byte for byte with a copy taken beforehand, which also catches side effects such as a stray tone or a mode step. Enter in the editable tone combo must commit: typing "88.5" should give EncCode 885 and the cell should read "88.5".

The Name column becomes column 11. The shape gets a twelfth width, and a new Edit_ChName line edit is built next to the other cell editors. Its text passes through a correction step that cuts it to what the record holds. The limit is bytes in the radio's encoding, not characters. "Repeater" becomes "Repeat". Three Chinese characters fill all six bytes, so "中继台站" keeps only "中继台". A leading "A" plus two Chinese characters uses five bytes, and the sixth stays zero because the third character would not fit whole. Short names must be zero-padded so no old bytes remain. I check the stored bytes with memcmp against NameCapacity, and test Chinese input by pasting, since key clicks cannot type it. The editor must not open on an unused channel, which row 5 covers.

For row selection I could switch to the table's vertical header. But the grid draws its row numbers in column 0 as ordinary titled cells, and the other editing code depends on that layout. So I keep column 0 and make its items enabled but not selectable. The grid uses ExtendedSelection, and a cellPressed handler on column 0 selects rows by hand. Plain clicks, Shift and Ctrl each need their own code, and an anchorRow, starting at row 1, remembers where a Shift range begins. The test clicks row 3, Shift-clicks 5, Ctrl-clicks 9, then Ctrl-clicks 4 to remove it. It should end at {3, 5, 9}. Clicking a normal cell must still select only its own channel.

Selection also needs a public way in and out. The editor should report the selected channels and accept a set to select, which the new editing tests call when picking rows. The column count in the title test goes to 12, and it gains a "Name" header check. Undo and redo of grid, name and double-click edits is covered separately; it depends on these edits committing exactly once.